The replay list in the main window has no way to narrow down what it shows. With a large catalogue, finding a particular replay means scrolling through everything. Users want a filter field near the list where they type text and see only the matching entries, along with a count in the status bar of how many are shown. Commands that act on the selection must only touch rows the user can actually see. When a command adds entries that the current filter hides, the user should be told, so the additions don't seem to vanish.

Right now the main form puts the replay list directly on its model, and SelectedRows returns the rows of the current selection in catalogue order. There is no filtering anywhere: the toolbar is built by BuildToolBar, the list by BuildList, and the status bar only carries general messages. To filter, I plan to put a proxy model between the list and its model and parse the field's text in a FilterChanged handler. I prefer that over hiding rows in the view or rebuilding the model, because the catalogue model stays the single source of truth. The filter field goes on the toolbar, and a QLabel in the status bar shows the count. A separate BuildFilter step keeps BuildList focused on the list.

Once a proxy sits in between, view indexes are no longer catalogue rows. SelectedRows has to map selections back through the proxy and must still return catalogue order, and it should only include shown rows. Any other code that reads view indexes probably needs the same check. The count label has to refresh when the text changes and also whenever the underlying rows change, which is what ShowFilterCount is for.

Adding entries while a filter is active is the tricky part. New rows can be hidden, so a command takes a snapshot of the catalogue row count and the status text before it runs (WatchAdditions), then compares afterwards and reports how many of the new rows are hidden (ReportHiddenAdditions). Each adding command will need to be wrapped this way. Tests should check that SelectedRows ignores hidden rows and keeps catalogue order, that the count label matches the number of shown rows, and that an addition hidden by the filter produces the notice while an unfiltered addition does not.